The file-descriptor tests and the poll tests each define their own copy of a small helper. The helper opens a close-on-exec pipe and holds both ends in owning descriptors. The two copies are nearly identical and can drift apart, and any new test that needs a pipe would add a third. I want one shared pipe fixture that these tests and future ones can include. The tests should behave exactly as they do now.

Right now the UniqueFd/WriteAll test file and the poll test file each declare a local `Pipe` struct. Its constructor calls `pipe2` with `O_CLOEXEC`, checks the result with `EXPECT_EQ`, and resets `read_end` and `write_end`. The poll copy also has a `Fill()` member that writes one byte. I am moving the common part into a shared test header, `base/test_pipe.h`, that provides `TestPipe` with the same two public members. The descriptor test's call sites then only change the type name. The release/valid checks and the bad-descriptor write checks keep using `pipe.read_end` and `pipe.write_end` as before.

I am not putting `Fill` into the shared type, because only the poll tests need it. There it becomes a free function that takes a `const TestPipe&`, and `PollRead` switches to the new type. Once the local struct is gone, the poll test no longer needs `<fcntl.h>` or the direct `base/file_descriptor.h` include. The header must therefore bring in `UniqueFd` itself. The descriptor test still calls `fcntl` in `IsOpen`, so its own includes need a look before I trim anything there. The shared header should keep the non-fatal `EXPECT_EQ` on `pipe2`, so a failure is reported the same way as today. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture behaves the same.